Several tests fake a labelled device by writing the same four lines by hand: an empty /dev/sdz1 in the fixture's system root, a disk/by-label folder, and a symlink named with the label's space spelled as \x20. The copies can drift apart, and each hand-escapes the label. A single shared way to set up a named device is wanted, so every test builds it identically.

The two duplicate-removal tests about a volume unmounted mid-removal each take platform::systemPath("/dev"), write an empty sdz1 with testenv::writeFile, create disk/by-label, and symlink "../../sdz1" to "Backup\\x20Disk". The shred tests and another fixture's SetUp repeat this word for word. The pattern belongs in the test environment header beside UnmountedVolume, because what it stands for, "the source /dev/NAME is known by this label", is what UnmountedVolume's naming relies on. I'll add a helper there that takes the device name and the plain label, so callers write "Backup Disk" and the helper turns each space into \x20 the way udev does. Only spaces get escaped. That covers these tests, and other characters udev escapes probably don't matter yet.

In the header I'll make the empty device file with std::ofstream rather than writeFile, which keeps the helper self-contained, so <fstream> gets included there. create_directories is fine when the folder already exists. create_symlink, though, would fail if the link were already there. So a test should call the helper once per scratch setup, as these tests do: once before their mode loops, not inside them. The call sites then shrink to one line, and the tests' expectations about the label named in messages stay as they are.